The rule for what counts as a web address is applied differently across the app. The page opener parses the address strictly and requires a host, while other places only look at an "http://" or "https://" prefix. The app should use one consistent rule everywhere, so that an address accepted in one place is never refused, or let through, in another.

Today `WebPageOpener::IsWebAddress` builds a strict `QUrl`. It accepts the address only when the URL is valid, has a non-empty host and uses an http or https scheme, compared case-insensitively. The login form calls it and adds its own check against moving from https down to http. Meanwhile the update check, the login runner, the fast-server detector and the HTML cleaner each use a loose prefix test. That difference is the problem. I am moving this rule and the rule for following one address from another into a shared `Util` policy, and `Open` will call `Util::IsWebAddress`. I am not keeping a static method on the opener, because the rule is not about opening pages. `WebPageOpener.h` probably still declares `IsWebAddress`, and callers need a look.

In the fallback path I will still parse strictly and test `parsed.isValid()` before passing the URL to `QDesktopServices::openUrl`. That way the fallback does not depend on how the shared check works inside. The injected opener keeps receiving the original string. Tests should cover these cases: refusal of a non-http scheme, refusal of "http://" with no host, acceptance of a mixed-case scheme, the refusal being logged with secrets masked, and the installed opener being called with the unchanged URL.